The scan CSV parser keeps its own private copies of strict UTF-8 checking, character decoding, the Unicode whitespace test and trimming. The shared text helpers already offer the same operations, so the two copies can drift apart. The parser can't simply switch to the shared trim yet: that trim walks the whole string forward, so trimming a long line or reply costs time in proportion to its length, while the parser's copy only inspects the ends. I want one trimming and validation implementation that every caller uses, with each line handled exactly as it is today.

Right now parse_scan_csv rejects any line that is neither plain ASCII nor valid under the file-local is_utf8. That check refuses overlong forms, surrogates and anything above U+10FFFF. Each line, and each field in parse_number, then goes through a local trim. That trim skips ASCII spaces and controls 0x09–0x0D byte by byte. For a non-ASCII byte it decodes one character with the local decode, which validates it through is_utf8 on a substring, and tests it with is_white_space. From the right it backs up over at most three continuation bytes to the lead byte and requires the decode to end exactly at the current end. Bytes that are not valid UTF-8 stop the trimming.

The shared trim_unicode_whitespace gets the same result by a slower route. After the leading whitespace, it decodes every character up to the end of the text and remembers the last non-whitespace position. An invalid byte is recorded as text and the walk moves one byte forward. The outcome matches, but the cost grows with the length of the text instead of with the amount of whitespace at the ends. That is the only reason the parser kept its own copy.

My plan is to move the parser's end-only algorithm into the shared helper rather than keep two trims. The ASCII fast path becomes a local lambda there. The forward loop uses decode_utf8 on the full text. The backward loop rewinds to the lead byte, decodes within text.substr(0, end), and accepts the character only if decoding succeeds, lands exactly on end, and the code point is Unicode whitespace. The scan CSV file then drops is_utf8, is_white_space, decode, is_ascii_space and trim. It calls base::is_valid_utf8 for validation and base::trim_unicode_whitespace in both places. The local is_ascii check stays ahead of validation, so all-ASCII lines still skip it.

Other callers of the shared trim should see no difference. An invalid byte still counts as text and still stops trimming from either side. A character truncated at the end fails the decode or stops short of end, so it stays. A run of lone continuation bytes backs up at most three bytes, fails to decode, and stops the trimming. For the parser, equivalence depends on things I still need to confirm in the shared module. decode_utf8 must be as strict as the local decoder about overlongs, surrogates and the U+10FFFF limit. is_valid_utf8 must reject the same inputs as is_utf8. is_unicode_whitespace must list the same code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The ends of that set match, but the whole list needs a look.

I also need to check that decode_utf8 advances its position argument only on success. The trailing loop compares that position against end, and an unexpected advance on failure would break the comparison.

Tests should pin the parser's behaviour. A field padded with NBSP or U+3000 around a number should parse. A line padded the same way should still match the header. A line with an overlong encoding or a surrogate should produce "stream did not contain valid UTF-8". For the shared helper, cover:
- a text ending in a truncated multibyte sequence, which stays untrimmed;
- trailing lone continuation bytes;
- invalid bytes in the middle with whitespace on both sides;
- an all-whitespace string, which trims to empty;
- a long text with non-ASCII content and little padding, to confirm the result is unchanged.